Running TamselValidator with a -UniqueName that cannot form a legal name in the chosen HDL should fail with a clear message. Today such names seem to get through. For VHDL, a prefix that creates two underscores in a row makes an illegal identifier. For any HDL, a prefix containing '/' would put the generated files outside the work directory. The validator should refuse these with exit code 1 and a one-line reason on stderr. It should keep accepting names that are legal for the language, such as "x__" under Verilog or "d_core_0_" under VHDL.

The unique name is used as a prefix. Generated identifiers like "x__coreparameters_tgi" and file names like the ones RamBlockFileName builds from it are made by joining the prefix to a suffix. So whether the name is acceptable depends on the HDL and on every name derived from it, not on the prefix alone. A VHDL identifier must not hold two consecutive underscores, but Verilog allows them. A '/' in the prefix turns file names into paths that climb out of the work directory, and that holds for any HDL. I probably need to check each derived name, including the RAM block files, whose count depends on the memory geometry. The largest geometry gives the full set to check against.

The test should pin down both the exit code and the exact stderr text, and each case should run on its own to a fresh error file. It needs to cover four things: the VHDL double-underscore refusal, the same "x__" accepted under Verilog, the path refusal under Verilog, and a VHDL name ending in "_" that stays legal. That last case passes because the joins there do not produce a double underscore. An accepted run must leave stderr empty, so no warnings get printed on success.